When the chart is exported as a PDF, the texts come out far too large and are drawn over the chart. In the SVG export, the curves run beyond the plot area instead of being cut at its edges. Both vector pictures should look like the chart on screen: texts the right size relative to the lines, and curves cut at the plot area.

Today ChartPdf sets the page size in points from the chart's size and draws without setting a resolution. So the writer keeps its own high resolution, and every font takes its pixel size from that device. The texts end up over a dozen times too large. The fix is to give the writer the screen's logicalDpiY. The page stays one point per pixel, and the fonts scale as they do in the bitmap. ChartSvg has the same gap in resolution. Its generator also writes no clip, so a curve that leaves the Y range runs past the plot area. I'll set the SVG resolution too and draw through a ClippingDevice wrapped around the generator, which cuts the curves the way the screen does. That is simpler than changing how QCustomPlot clips each layer.

The header comment should then describe both units, PDF points and SVG pixels. It should also say that texts keep their size against the lines and curves are cut at the plot area. A test should read the PDF's text runs back and check three things: each run lies within the page, the title sits inside its box at the font's screen pixel size, and each X tick number is centred under its tick, just below the axis. A second test should cover an SVG curve that goes above the Y maximum, probably rendered with QSvgRenderer, to confirm it is cut.